Fitting prompt sections to the token budget can still give a prompt that is over the available budget. Sections of priority 7 are never trimmed. When the maxRatio shares add up to more than the whole budget, or a single priority-0 section is too large on its own, trimming stops short. The result must always fit.

Today fitSectionsToBudget goes through priorities 6 down to 1. It cuts a section only when the section is larger than floor(available × maxRatio), and then only down to that size. Priority 0 and priority 7 are left whole. So the total can stay above availableBudget in three cases: a large priority-7 section, shares that together exceed the whole budget, or one priority-0 section bigger than the available budget. The caller then sends a prompt that overflows, and the cause is hard to trace.

I'll keep the existing ratio pass as the first stage, so ordinary cases trim the same way as now, and add priority 7 after 1 in the trim order. If the total is still over budget after that pass, I cut further in the same order, past the ratio, with priority 0 last, until the total is within the budget. I prefer this to rejecting the input, because a clipped prompt is still usable. The guarantee then rests on truncateToTokens, whose exact behaviour I still need to check. Both the priority comment on PromptSection and the function comment need updating.

Tests should cover five things:
- Shares summing to more than 1.
- A single oversized priority-0 section, which should end up cut to within the budget.
- A priority-7 section that is trimmed before priority 0.
- The 2048 floor in availableBudget.
- An ordinary case whose output is unchanged.